The media controls treat positions that a desktop sends badly. SetPosition with a place before the start or past the end of the song still moves the progress slider, to the first percent or to the very end, and a Seeked signal goes out. The MPRIS specification says such a request should be ignored. A backward Seek that lands within the first percent of a long song can also jump ahead, because the slider never goes below 1 percent. A step back must never move playback forward, and out-of-range SetPosition calls should change nothing.

Today `SeekTo` takes a track, a position and a `forward` flag. It clamps the position into the song's length and computes a whole percentage from it. When `forward` is set, that percentage is rounded up. The result is then held between 1 and 100 and the progress thumb is moved as if the user did it. `SetPosition` passes the desktop's place straight in, so a negative place or one beyond the length gets clamped to a valid spot and the thumb moves. `Seek` adds the offset to the current position, saturating on overflow, and passes `offset > 0` as the flag.

That clamp causes both problems. For `SetPosition` it turns a meaningless request into a real jump, where MPRIS says to do nothing. For a backward `Seek` the floor of 1 percent is the trouble. In a long song 1 percent is many seconds, so stepping back from a point inside that first percent lands ahead of where playback is.

A single boolean can't say which of these cases applies, so I'll have `SeekTo` take a small three-way `Ask`: a named place, a step on, or a step back. For a named place outside 0 to length, it returns early. Steps keep the clamp, because a step past either end reasonably means "go to that end", and the largest and smallest offsets still have to work. Only a step on rounds up. For a step back I compute the percentage first, then check where it would land, which is percent times length over 100, done in the wide type. If that is past `CurrentSongPosition()`, I do nothing. I prefer this to dropping the 1 percent floor, which probably exists because 0 on the slider means something else. `Seek` with a zero offset also returns at once, since it asks for no movement and would otherwise be treated as a step back and could still move the thumb. Both adaptor calls have to name the kind of ask they make.

Edge cases include a place exactly at 0 or exactly at the length, which still count as inside. A place within the first percent still maps to 1 percent. Overflowing offsets still go to the ends, and a step back that would land exactly at the current position is allowed.

The tests should pin these down. A small `SetPosition` inside the first percent still lands around 1 percent. Out-of-range places, including the smallest value, -1, one probably just past the song, and the largest value, leave the thumb alone, keep the status Playing and emit no Seeked. A new test on a long song should check that a five-second step back near the start neither restarts the song nor moves the position forward.